The installed suite is rough at first start and as a package. Picking QalvoSuite from the menu before anyone has run the set-up just exits. The message asks for a re-install instead of naming the command that creates the settings. A missing table folder or table file gives only a status code, without saying which folder is meant. The library has no versioned name, the J2534 header sits loose in the shared include directory, and there are no man pages or package docs. The programs should also answer `--help` without needing a display. The install tests should require all of this.

The install test suite checks the staged installation in a few places, and each one now expects the wrong thing. The file list expects an unversioned libqalvo32.so and j2534.h at the top of the include directory. The tray test reads the Exec key of the menu entry and requires it to be exactly the qalvosuite binary. It then starts that binary with no settings, expects exit 24, runs qalvosuite-setup as a separate step and only then starts the tray. So the suite treats a menu start that fails on a fresh account as correct. The desktop-entry test also treats the whole Exec value as a single path that must exist.

The cause is that setting up and starting are two separate things the user has to know about. My plan is for the menu entry to run qalvosuite-setup and hand it qalvosuite, so a first start writes the defaults and goes on. Started on its own, the program should name the set-up command it finds beside itself, not ask for a re-install. I prefer this to having qalvosuite write its own defaults, because it keeps one place that creates the file. The test must then show that the set-up step never touches a file that already exists. I will write a file with only Path in it and expect the program to stop with exit 24 and "Error, no SavePath variable, exiting.", with the file's contents unchanged. For a first start the test should pin the exact output "created" plus the file path, and the exact defaults. TMPDIR is emptied so that Path falls back to /tmp and the expected text stays fixed.

Because Exec now holds two words, I need a small word splitter for the tray test and for the desktop-entry check. Every word must then name an installed file. Our entries quote nothing, so splitting on whitespace is enough. The autostart copy also needs TryExec pointing at the qalvosuite binary. That way a copy left in ~/.config/autostart is ignored once the program has been removed. Both entries must still pass desktop-file-validate with no output at all.

For the tables there are two separate failures to pin down. The first is a folder that exists but lacks a table, which I get by pointing QALVO_DATA_DIR at an empty folder. It should print that folder and status -3003. The second is no folder at all, which I get by copying the binary into a fresh bin directory. The expected path there is the data directory taken relative to the bin directory and joined to the new location, normalised lexically. That assumes the program finds its data relative to its own path, and that assumption still needs a check against the data-dir code. In both cases the exit status should stay 69.

On the packaging side, I want libqalvo32.so to be a symlink to libqalvo32.so.1, and readelf should report that soname. The header moves under a qalvo32 subdirectory, and the old location must be gone. The copyright file, a gzipped changelog and gzipped man pages for all four programs must be present. Every program should print a line starting with "usage:" and its name on stdout when given --help, with DISPLAY and WAYLAND_DISPLAY empty, and exit 0. Afterwards HOME must contain no .config, so --help creates nothing.

Beyond this file, the install rules, the man pages, both desktop entries and the --help handling in each program need work. The set-up program has to print what it created. The startup messages change too, and the unit test for a missing settings file has to expect a single message that names the command.